Very small or very large numbers can come out in exponent form, for example "5e-05", in the texts that Mask builds for a value. That covers the formatted field text, the number string and the plain value text. An operator then sees exponent notation and may misread it, and the formatted field text may not parse back to the same value. Every such text should be written out in plain figures, and it should read back to the value it came from.

FormatNumberText, StrNumber and ValueText must never fall back to an exponent form, whatever the magnitude. This is probably caused by a general-purpose conversion that picks scientific notation below some small magnitude or above a large one. I need to check how each of the three functions turns a double into digits. I would rather fix the digit generation they share than patch each output afterwards, because rewriting an exponent string after the fact invites mistakes with the sign and the decimal comma. Each function keeps its own conventions. StrNumber gives a leading space for positive values and no leading zero before the point, as in " .00005" and "-.00005". FormatNumberText uses the comma as decimal separator and dots as thousands separators when asked. ValueText uses the comma with no grouping.

The test I'm writing pins down exact texts for a set of cases. It covers 0.00005 and its negative, 1e15, -2.5e16, 1.234e-7 and a fifteen-digit integer. It also includes 0.1 as a control, checking that ordinary values still print without binary noise such as trailing 0000001 digits. For each value it also checks that ParseNumberText applied to the formatted field text (width 30, thousands dots) gives the same double back. That read-back is the behaviour that actually matters to the user.